When a client sends an exec and its proceed-to-freeze or discard decision close together, for example in the same write, the decision can reach the helper before the exec's job has started. It is then refused as if no such exec existed, and the run waits for a decision that already came. Decisions should be accepted and queued as soon as the exec has been read. An exec that is refused should take any decision queued for it away with it. A refused exec that reuses the id of a run still waiting for its decision must leave that run's channel alone.

Right now the exec registers its acknowledgement channel from inside run_shell_operation, on the job's own thread. Anything that tries to deliver a decision before that moment gets nothing back from deliver_acknowledgement. The test fixture works around this. Its decide() polls deliver_acknowledgement every 2ms until it succeeds, failing after 30s with "no exec … registered". The polling is the sign of the problem: a real client writes the decision right behind the exec and gets no retry. The main loop can read the second frame before the job's thread has even been scheduled.

The cause is where registration happens. I want the channel to exist from the moment the exec is dispatched, so I'll have the main loop create an AckRegistration for the request id before handing the work off. The registration then travels with the job into run_shell_operation, which takes it as a new argument, and into ShellOpJob. When the registration goes away, the entry goes with it, including any queued decision. That is how a refused job, such as one answered StaleContext for an unknown root handle, or one refused because its snapshot or its frozen or committed directory already exists, drops its channel without leaving anything in state->acks.

Another option is to let deliver_acknowledgement queue decisions for ids it doesn't know yet. I'd rather not. A decision for an id that never runs would then sit in the state forever. It would also be answered as accepted when NOT_FOUND is the truth. Retrying in the helper would only move the fixture's polling loop into production. Registering at dispatch keeps one owner for the channel's lifetime.

The duplicate-id case needs care. If a run "dup" is still waiting for its decision and a second exec "dup" arrives, the second one is refused because its snapshot directory already exists. Its registration must not replace or erase the holder's channel. So a registration that finds an entry already present probably has to own nothing, and releasing it must not touch the existing entry. The later proceed must still reach the first run and freeze kept.txt. Once that run is frozen and its entry is gone, a third "dup" with a decision queued ahead of it is refused with "the exec's frozen or committed directory already exists". Its queued decision has to go with it, leaving acks empty.

In the fixture, start() constructs the AckRegistration on the calling thread, in the lambda capture, and moves it into a shared run_registered helper. That mirrors the main loop and makes the registration exist before start() returns. decide() then becomes a single asserted delivery with no loop. A new run_decided registers, delivers the decision, and only then runs on the same thread. That pins down the early-decision path deterministically.

The tests should show four things. A Proceed queued before the run starts freezes it with its change, e.txt. A Discard queued early answers "discarded". In both cases acks end up empty. The same-id test covers both the holder-left-alone and the decision-dropped-on-refusal halves. The job test for a missing root should also check that a registration with a queued Proceed is cleared. At the protocol level, an exec and its decision should go out in one raw write, repeated many times, and every run must come back frozen or discarded, never stuck.